When Vennatro already runs headless as a service (vennatro --serve) and the user starts the window, the second start just tries to wake the running instance, which has no window, and exits silently. It should tell the user a service already holds the session and how to stop it.

Today SingleInstance::tryLock takes an exclusive lock on a file and keeps the descriptor, but the file says nothing about who holds it. A second start only learns that the lock is taken and has an empty errorString. ClaimSingleInstance then calls ActivatePreviousInstance and returns 0. That is right against another window but pointless against a monitor with no window to wake. I want the holder to write its role and pid into the lock file right after locking, truncating it first so stale text from an earlier holder does not remain. The role defaults to "window", and the serve path probably has to call setRole("service") before tryLock.

A failure to write only logs a warning, because the lock itself still holds. holderRole reads the first line, capped at 64 bytes, from the same folder that chooseFolder picks, and returns an empty string if the folder or the file cannot be opened. Reading a file that another process has locked probably works because the lock is advisory, but that needs a check. Empty stays the safe answer, so an older holder that wrote nothing still gets the activation path. A test should pin that a second start against a service holder gets exit code 1 and the message, and that a window holder is still woken and the second start returns 0.